The computation report's title has the assessment year "2012-13" typed into it. The salary statement and the relief annexure also type their years by hand. When the year's rules change, every page has to be found and edited, and one can easily be left showing the wrong year. The title should take the year from the law being applied.

Right now computationPage builds its title row from a literal, "CALCULATION OF INCOME TAX FOR THE YEAR 2012-13". That string has no tie to the law the calculation actually uses. The salary statement heading does the same with "2012 - 2013", and so does the relief annexure, both in its title and in its list of earlier years. So the pages only agree with the law by coincidence. I'll add one yearName() in the reports page code that returns the name from fiscora::law2012(). Each page then builds its heading from that, instead of every page getting its own helper.

In this file I need to include rules/law.h and concatenate the literal with yearName(). A const char* plus a QString gives a QString, and the cell's text should accept that. The statement page spells the year out in full, so it has to derive its form from yearName(). A test should check that the computation title reads "... FOR THE YEAR 2012-13", matching the law's name exactly.